Several test files that run the built program as a child process each carry their own copy of the same launcher and result struct. Each copy starts the program in the test's folder with no display variables, waits for it, and collects its exit status and output. The copies are already drifting: one keeps stdout as raw bytes, others as text, and the timeouts differ. I want one shared way to run the program and read its result, used by all of these suites. The prediction tests must still compare the CSV on stdout byte for byte.

Right now the prediction-program test defines its own Execucao struct with terminou, status, saida as a QByteArray, and erros as a QString. Its Roda method builds a QProcess from the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the program has to start without a display. It sets the working directory to the temporary folder and starts TAVRO_PROGRAMA. It waits up to 180000 ms and counts the run as finished only on a normal exit. The optimizer and PDF suites hold almost the same block. The optimizer waits 300000 ms instead of 180000, and both of those keep stdout as a QString rather than bytes.

The problem is plain duplication, and it has already started to split. If the display handling or the finish rule changes, all three copies must be edited the same way, and nothing forces that. I'll move the struct and the launcher into the shared test support folder, next to PastaTemporaria, and make each fixture's Roda a thin call that passes the arguments and pasta.Caminho(). Roda stays a method on each fixture rather than being removed. It ties the run to that fixture's folder, and the test bodies already call it everywhere.

The main catch is stdout. This file needs it as bytes. It compares against CsvDaPrevisao exactly, checks startsWith on the header line, counts '\n', and splits on '\n' and ';' to read single dB values. A text-only field would round-trip through UTF-8 and make those checks less exact. So the shared result has to expose stdout as a QByteArray, and here I'll read it through the shared member, `bytes`, instead of `saida`. The other suites probably keep reading stdout as text. I still need to check how the shared struct serves them, so their assertions compile and mean the same as before.

The wait time must not change quietly. This suite used 180 s and the optimizer used 300 s. I'll call without a timeout here, which means the shared default should be 180 s, and the optimizer will pass 300000 itself. The finish rule must stay exactly the same: the run counts as finished only on a normal exit, and the status comes from exitCode. Otherwise the crash-versus-failure distinction the bad-input cases depend on would shift. erros stays a QString, because PrevisaoRuim calls startsWith(QLatin1String("tavro12: ")) and counts QLatin1Char('\n') on it. The working directory and the removed display variables also carry over as they are.

Beyond the shared header and its source, this file only needs the new include, the alias using Execucao = test::ExecucaoDoPrograma, and the removal of the QProcess and QProcessEnvironment includes, since nothing else here uses them. I'll keep the alias so the test bodies still say Execucao and the change stays small. The references become r.bytes, padrao.bytes, dito.bytes and seco.bytes. The build also has to compile the new support source into every test target that uses it, which I need to check.

No new test is needed. The current ones already pin the behavior, provided they pass unchanged apart from the member rename. The settled-rig CSV must match byte for byte and have four lines, the default-air and explicit-air runs must give identical bytes, and every bad run must leave stdout empty with a single "tavro12: " line on stderr. If the shared launcher dropped the display stripping, the headless runs would likely behave differently and fail. If it lost the raw bytes, the exact CSV comparisons would be at risk.